A web page inside the kiosk can make the program write as much log as it likes. Every `log` call, every failing or refused SQL call and every call description goes to the log files at full length, so a page that loops, or sends huge strings, can fill the disk in a day, and restarting the program does not stop it. Page-caused log lines should stay within a fixed daily amount per log copy, even across several starts on the same day. Long page text should be quoted cut, with its real size. A short note should say what was left out.

Today every log line that `TCefProcessor` writes on a page's behalf goes straight to `TLog::GetInstance().Add`. That covers the `log` dispatch, which writes `arg(0)` whole. It covers the JS-debug call line and the "return value" line, where the value is masked but never shortened. It covers the five lines `ReportFailure` writes when a native call throws, and the warnings in `Iconv` and the three UMarsh helpers, which quote `e.what()` whole. A page controls the size of all of these and how often they come. A 64 KB string passed to `log` or returned by `iconv` lands on disk at 64 KB every time. Nothing counts how much a page has written.

The fix has two parts. I route these writes through a page-aware logger, `PageLog`, that charges them against the pages' log budget. I also wrap page-controlled text in `PageLogText`. That quotes a bounded prefix and appends the real byte count, so a single line can no longer be huge even while the budget has room. I keep the two apart on purpose. The cut keeps each line readable and small. The budget keeps the total bounded when there are many small lines. Growing `CutText`, which the arguments already use via `kDescribedArgBytes`, would handle length but not volume. Putting a cap inside `TLog` itself would also throttle the program's own diagnostics, which should not compete with a page.

The `TPageWindowScope` at the top of `Execute` already ties a call to its window. Because of that, `AsyncUpdateDB` should be able to take just the statement and the database name, without the extra `{}, this` arguments. Whether its signature and the queue's window handling allow that still needs a look in the SQL code. The SQL refusal and failure lines there probably need the same budgeted logging. Their tests will then count refusals by counting lines and adding the N from any "(N more like it not written)" suffix. `TPaymentPage::SetBrowserPosition` quotes page JSON and exception text too, so it gets the same treatment.

There are some edge cases. The `description` handed to `OnGetSiteCommand` still carries the full value, and that is fine because it is not a log write. `ReportFailure` quotes `what` and `message` cut. Its `description` argument is built from arguments already cut by `CutText`, so I leave it unwrapped. Secret masking has to stay in place. `MaskSecrets` now runs on the cut value, and the `log` branch still relies on the logger's own masking. The budget must hold across starts on one day. A fresh process cannot simply reset it, so how the day's spending persists matters, and at most one "dropped" line per start should be added on top.

With the `TLog& log` locals gone from `Execute` and `ReportFailure`, nothing in those paths writes to the logger directly. That is how I can see every page line now passes through the budget.

A test should set a small daily limit, such as 256 KB. It should check that a 64 KB `log` call appears as the first 4096 bytes followed by "… (65536 bytes)", and that an `iconv` return value is quoted the same way while the real returned value stays full length. It should check that the JS-debug log stays small. Then it should simulate three starts with `ForgetPageBudgets`, driving `log`, a missing-database update, an over-long async statement, a failing insert and a plain call many times each. Across all log files of both copies, growth per copy should be at most the limit plus a few hundred bytes per start, and at least half the limit, so the budget is neither blown nor starved. The failing SQL must also insert nothing.